When another program holds the Lotwise database in a write transaction as Lotwise starts, the start today does not cope. This happens with a database tool that has unsaved changes, or with a program that is writing to the database, and it can happen on a fresh start or on the restart after an update. The open fails, only a warning goes to the log, and the user is then told the database cannot be opened. That start also leaves the crash marker behind, which makes it look like a faulty update.

What is wanted instead: the start waits a while for the other program to let go, and the splash says it is waiting. If the database is still held after that, the user is told to close the other program and can either retry or end Lotwise. Ending this way is not a crash and must not invite a roll-back.

Right now `run()` calls `Context().SetConnection(shareManager.Connection())` in a single try block. Foreign and unwritable databases are rethrown with their own number so they are named as such. Any other failure is only logged with qWarning. After that, a null connection throws error 121. The result is that a lock held by another program looks the same as a database that cannot be opened. It ends in `failure()`, which writes errlog.txt, and the user is offered a roll-back that does nothing about the real cause.

I plan to move the opening into an `openDatabase(cShareManager&)` member. It retries while the database is held, up to a deadline measured on `lw::Clock`'s monotonic time. The wait itself belongs in a `waitWhileHeld` helper, which puts `DatabaseWaitText` on the splash and lets the thread's events keep running. I shouldn't block the user-interface thread with a sleep, because then the splash never repaints and an end request never arrives. `DatabaseWaitMs` is 30000. A short `RetryOpeningMs` of 250 covers an open that only brushes against a lock for a moment. When the deadline passes, `askToRetry` shows `DatabaseHeldText`, which names the path and says to close the other program, never to delete the database. Retry starts a fresh wait. Cancel ends the start.

I could simply throw a dedicated error from here and let `failure()` handle it, but that writes the crash marker. Instead I'll add a new outcome, `Outcome::DatabaseHeld`, together with an `m_databaseHeld` flag. `run()` then unloads the windows and returns early, and `Start()` maps the flag to that outcome. The class comment now lists this as the second way to end without the marker, next to the instance check. Whoever calls `Start()` needs to be checked for how it treats the new enum value. The splash and the held text are free functions so that tests can compare them exactly.

The wait also has to notice a SIGTERM or similar end request, and return without asking the user anything. `SetDatabaseWaitMs` lets tests shorten the wait. The tests should cover several things. A write transaction that is rolled back during the wait lets the start come up with an open connection, no prompt and no marker, and it proves events keep flowing because the rollback is posted with a timer from the status callback. Cancel gives DatabaseHeld with no marker. Retry, followed by the lock being released, gives Running. A signal during the wait ends the start with nothing asked.